A server keeps one window record per connection, and each record is bigger than it needs to be. Besides the usual one word of extra memory, it carries a GWLP_USERDATA word that few windows ever use, a pointer to its class's window count, and a 32-bit extra-word count. The record should shrink to three words, and SetWindowLongA/GetWindowLongA with GWLP_USERDATA must behave exactly as before.

Today Window holds an int* classWindows into the registry's ClassEntry, an always-present userData atomic, and a uint32_t extraWords, along with proc, the destroying flag and the inline-word/heap-pointer union. Slot answers GWLP_USERDATA with &userData. The userData word is paid for by every connection even though most never set it. The class pointer costs a full word where a small number would do. I move GWLP_USERDATA into the registry as a map keyed by HWND, filled only for windows that touch it. I replace the pointer with a uint32_t classId indexing a classById_ vector. RegisterClass reuses a null slot or appends one, and UnregisterClass nulls its slot. With extraWords narrowed to uint16_t, classId, extraWords and destroying pack into one word, so a static_assert can pin the size at 24. The registry accepts at most 4096 bytes of extra memory, so 16 bits are enough.

Slot stops knowing about GWLP_USERDATA. WithSlot must route that index to the registry under its lock, even on the owner thread. ForgetLocked must erase the map entry and decrement the count through classById_. A test should check that user data set on one window is read back, that it reads 0 after the window is destroyed, that the count blocks unregistering a class that still has windows, and that a class id is reused after unregistering.